Several test files each carry their own copy of the code that builds a state block: a little-endian magic number, a length field, the text, and a trailing zero. The copies have drifted only in their signatures. The wanted outcome is one shared way to build these bytes, so the layout is defined in a single place and the test files stay consistent with each other.

Today this file's blockOf allocates 8 + text.size() + 1 zeroed bytes. It writes the magic number (defaulting to StateBlock::magicNumber) and the text length as little-endian 32-bit values, then memcpy's the text after the header. Two other test files repeat the same loop. One of them hardcodes the magic number, and the other builds its text with a Velmora_SETTINGS prefix first. I'm moving the byte layout into a helper, StateBlockBytes::of, next to TemporaryHome and friends. It takes the text and an optional magic number.

I'm keeping blockOf here as a thin wrapper rather than rewriting every call, because tests in this file pass a custom magic. setLengthField probably still pokes bytes 4 to 7 directly, so the helper must keep that exact offset and endianness. Files that no longer use memcpy can drop <cstring>, and one can drop its StateBlock.h include if nothing else needs it. The existing tests, such as AStateBlockIsReadAsWrittenOrNotAtAll, should still pass. That confirms the helper produces identical bytes, including the trailing zero.